Slot declarations take a row of positional booleans (multi, input, named, traversed), so call sites read as "false, false, false" and are easy to get wrong. Slots also have no way to say what they mean to an author. Declarations should name only what differs from the defaults, and each slot should be able to carry a short author-facing description.

Today the Slot constructor takes multi, input, named and traversed as trailing bools, with the last three defaulting to true. That forces callers wanting only named=false to spell out every earlier argument. In this test the SlotNameTable case builds its slots with three falses, which could be read as "not multi, not input, not named" only by counting. I'm moving to a struct of flags with designated initializers so each field starts at its common default and a declaration names only what it changes. That is clearer than adding more overloads or boolean parameters, and it gives a place for a `meaning` string that feeds lumo-check --classes --json.

For this file, the only job is updating the two make_unique<Slot> calls to pass the flags as input=false, named=false. Traversed stays at its default of true, as before. The table behaviour itself doesn't change. The new flag semantics, including that a value slot stays single even when asked for multi, are better pinned in the slot tests elsewhere. Other constructors, such as RegisteredClassSlot's, need the same signature change.